A button's caption accelerator, meaning the letter after the ampersand, is worked out only inside TButton. Other controls that carry captions cannot reuse that rule, and ASCII upper-casing is written out by hand in several places. I want one shared accelerator rule and one case rule, so that every caption behaves the same way.

Today TButton::Accelerator walks the caption byte by byte. It skips GBK double-byte characters whole, treats "&&" as a literal ampersand, and upper-cases an a–z letter by hand. It returns that letter, or NUL if there is none. The logic belongs to the caption text, not to the button. I am moving it into a free function, AcceleratorOf, in controls/Accelerator.h, and the method just forwards Caption() to it. I do not give the method a copy with a different body. The shared version probably uses the new UpCase, which is also replacing the inline case folds in UpperCase, SameText, FoldAsciiCase and FindAccelerator.

The method loses noexcept. I am not tying its contract to the helper's exception guarantee, so the header declaration has to change with it. The edge cases stay the same: an ampersand in the last byte yields nothing, "&&" is skipped, and a GBK trail byte that equals '&' must not count as a marker. Tests should pin down those cases, the lower-case letter coming back upper-cased, and FindAccelerator still matching regardless of case.